Ejecting a camera's volume group is fire-and-forget today. Each volume is asked to eject, but nobody learns whether the eject worked or when it ended. A second request while one is still running just starts another round. The UI needs to know when a group's eject is over, and whether every volume came off, so it can report success or failure. Duplicate requests during an eject should be ignored, and a group none of whose volumes could even start ejecting should be reported as failed right away.

Right now VolMonitor::eject looks up the group and skips parts with an empty root path. For each remaining part it calls m_volumes->ejectVolume and throws away the result. The header comment says the work happens off the GUI thread, so each eject probably completes asynchronously. I take it that Volumes reports the outcome through a volumeEjected signal carrying the volume and a success flag, and that ejectVolume's return value says whether the request was accepted. Both of those need a check in the Volumes code.

I'll keep per-device bookkeeping: a hash from device id to the list of root paths still pending, plus an ejected flag that starts true. It turns false if any start is refused or any completion reports failure. In setVolumes I connect volumeEjected to a new private handler alongside the other connections. The handler finds the entry whose roots contain the ejected volume's path and removes that path. Once the list is empty, it erases the entry and emits ejectFinished with the combined flag.

There are a few edge cases. If a device id already has an entry, eject returns early, so repeated clicks don't stack. If no root was accepted, there is nothing to wait for, so I emit ejectFinished(deviceId, false) at once and store nothing. A root path belongs to one group, so the handler stops at the first match. Tests should check three things: one signal per eject, false when a part fails, and true only when all parts succeed. The folder-device fault hooks used in the tests may need adjusting so that slow or hung devices can be simulated.